The sub-list's toolbar buttons follow whatever query the data source currently holds, but that tracking is unreliable. When the source switches to a different query, the list keeps reacting to the old one as well. If the source itself is destroyed, the list still keeps a plain pointer to it and reads it when deciding whether there is a current row. The buttons should always reflect only the source's current query. A missing or vanished source should simply mean "no current row", the same way the data-aware controls already behave.

Today SubLista stores the data source as a raw `fonte_` pointer. It connects `dataSetChanged` to a lambda that calls `segue(fonte_->dataSet())` and then `atualizaBotoes()`. `segue` connects the query's signals to the button update, but nothing I can see drops the connections made to the previous query. After a swap, both queries can drive the buttons. `temLinhaAtual` dereferences `fonte_` unconditionally, so a destroyed source leaves a dangling pointer in the path that enables or disables buttons.

VinculoCampo and DBLookupComboBox had the same hand-rolled pattern: a source connection, a list of query connections cleared on rebind, and guarded pointers. Both now go through `SeguidorDeFonte`. It owns the source and query references, calls back on rebind, and its `liga` scopes each connection to the current query. I will reuse it here rather than patch `segue` with its own disconnect bookkeeping. The member becomes `filhos_`, built with a callback to a new `segueFilhos`. That callback connects `currentChanged`, `stateChanged`, `rowsReset`, `rowsInserted` and `rowsRemoved` to `atualizaBotoes` and then refreshes the buttons. `rowsInserted` and `rowsRemoved` are connected on their own, probably because their signatures do not fit the same pointer list as the others. `segue` stays for the parent query set through `defineConsultaPai`. In the header, the forward declarations give way to the helper's include, and the member sits after `teclaTratada_`.

`setFonte` must run only after the grid and buttons exist, because the callback updates the buttons. `temLinhaAtual` has to treat a null source, or a source with no dataset, as having no row. A test should swap the source's dataset and check that signals from the old query no longer change the buttons. It should also destroy the source and check that the button state falls back to "no current row" without crashing.